The player valuation code reads season and career stats by bare numbers such as S(8), S(12) or Get_Player_Stat(..., 16), and keeps its own private defines for the derived stats it uses. The same slot means different things depending on the player's side of the ball, so these formulas are hard to read and easy to break. Other files that write and derive the same stats use their own numbers too. I want the valuation code to refer to every stat by a meaningful name shared across the project. Every computed value must stay exactly the same.

Today the valuation file works out dollars and career scores for quarterbacks, backs, receivers, linemen, defenders, kickers and punters. It does this through small lambdas around Get_Player_Stat that take raw integer ids. A handful of derived ids have local defines at the top: STAT_PASSER_RATING 100, STAT_COMPLETION_RATE 101, STAT_LINE_YARDS_RATE 112, STAT_PUNT_AVERAGE 115, STAT_SACKS_ALLOWED_WEIGHT 144, the two return grades at 302 and 303, and a few more. Everything else is a literal. The ratio code that computes those derived values, and the history generator that writes the stored ones, also use bare numbers. So the same slot means different things depending on who reads it, and nothing ties the three files together.

The root difficulty is that stored ids 2 through 19 are reused per side. Slot 4 is interceptions thrown for a quarterback but targets for a receiver. Slot 5 is passing yards or first downs. Slot 6 is passing touchdowns or yards after catch. For a defender, 4 is sacks, and for a kicker, 2 and 3 are punts and punt yardage. A single flat list of unique names can't describe that. I'm putting per-side enums in the shared header, where duplicate values are legal and deliberate. There will be common ids for games, starts and the 14..19 return block, plus offence, line, defence and kicking sets. The derived ids will live beside them so the ratio code and this file share one definition. That means dropping the local defines here rather than keeping parallel copies that can drift.

Within Get_Offence_Dollars the side matters. The quarterback branch reads OFF_PASS_ATTEMPTS. The nPosition != POS_QB block must use the receiver names OFF_TARGETS, OFF_FIRST_DOWNS and OFF_YARDS_AFTER_CATCH, not interceptions or passing yards, even though the ids are identical. Get_Skill_Score likewise reads OFF_PASSING_YARDS and OFF_PASSING_TOUCHDOWNS only under POS_QB. Its returner bonus uses STAT_KICK_RETURN_TOUCHDOWNS and STAT_PUNT_RETURN_TOUCHDOWNS, ids 16 and 19. So does Get_Defence_Score. For kickers I'll follow the band layout the ratio code already assumes. Attempts are at 10, 12, 14, 16 and makes at 11, 13, 15, 17, running from under 30 up to 50 and over. That makes the old S(16), S(12), S(10) become the 50-plus, 30–39 and under-30 attempts. In Get_Kicking_Score I'll group the under-30 and 30–39 makes and attempts into short-range locals, which keeps the arithmetic term for term. Old 112 is rushing yards over rushes, so the line score's STAT_LINE_YARDS_RATE becomes STAT_YARDS_PER_RUSH. The return grades become STAT_KICK_RETURN_GRADE and STAT_PUNT_RETURN_GRADE.

This is purely a naming change, so I'm not touching the formulas even where they look odd. DEF_SACKS counts halves, and the 100000 multiplier stays against that raw count. The 100 * KICK_EXTRA_POINT_ATTEMPTS term in the kicker value stays as written. Pulling nTackles or nAfterCatch into locals is only for readability; each still evaluates the same calls with the same integer division through Mul_Div.

I still need to confirm that the header's derived ids keep the exact old values: 100, 101, 105, 107, 109, 112, 115, 120, 121, 122, 144, 302 and 303. The ratio switch will be keyed on the same names. The history generator's GAMES_STAT and STARTS_STAT defines also go, in favour of the shared names. VITAL_POSITION is leaving that header, so I need to check it is still defined somewhere this file can see. Any other readers of these stat ids should probably get the same treatment later.

A test should pin down unchanged output. For fixed players at each position group, Get_Player_Stat_Value, Get_Return_Yards_Value, the career scores and Has_Career_Games must return the same numbers as before. The fixtures should include a receiver with zero yards after catch and a kicker with attempts spread across all four distance bands. Static asserts on the enum values would catch any future renumbering.